When a plain-text file is loaded as the custom text, by drop or otherwise, it is always read as Windows-1252. A file saved by a Linux editor is UTF-8, so "Grüße aus Köln" comes out as mojibake in the text box and on the page. Files from the Windows program must keep loading as they do now. UTF-8 files, with or without a byte-order mark, should give the same text as typing those characters.

Today the plain-text path decodes every byte as Windows-1252. That is correct for the Windows program's files and wrong for any non-ASCII text a Linux editor writes. The fix I want lives in the text-loading code. If the whole file is valid UTF-8, it is kept as UTF-8 and a leading byte-order mark is dropped. Otherwise the whole file is read as Windows-1252. The file has to be judged as a whole, not piece by piece. The file is read in pieces, so a multibyte sequence or a BOM split across two pieces must not mark the file as invalid, and a single Windows byte far into a long file must still turn every piece into Windows-1252. Overlong forms, surrogates and code points beyond U+10FFFF count as malformed. Characters outside Windows-1252, such as Ω or 日本, survive into the box. The page then shows "?" for them, just as it does when they are typed.

In this workspace test file I only need to pin the behaviour at the window level. Among the text-drop cases I add an editor-style UTF-8 file ending in "\n" and expect exactly the same UTF-8 text in the custom text, with no line-end conversion. In the desktop-drop test I drop a UTF-8 file on Text3 after answering the message box with Yes, and expect QString::fromUtf8 of the same bytes. The lower-level cases (BOM, split pieces, malformed input) belong in the loader and encoding tests.